The settings window builds its Physical Keyboard list lazily, so the window opens as fast as it would without any key combinations. That laziness sits behind a small generic wrapper whose pointer and boolean operators quietly build the list on first touch. A line that looks like a plain null check, such as "is there a list?", actually creates widgets. The helper that takes what was read is also called "load…" although it loads nothing.

The wanted outcome is the same timing and behaviour, written so that building the list is visible at each place where it happens.

The constructor reads the key mapping file on the window's thread with XmlParser, so that an unknown element ends the program before the window is shown. It then passes the path, the parser and the keyboard to loadKeyMappings. That function records the parser's fingerprint and stores a maker in keyConfigSet, a MadeWhenUsed<KeyConfigSet>. For a file that is too large to edit, the maker adds a QLabel and a stretch and returns nullptr. Otherwise it builds a KeyConfigSet, from the items if a file was found and empty if not. The maker runs the first time something touches the member. That can be the currentChanged handler calling get(), a single-shot timer queued from event() on Paint while !isMade(), or the operator-> and explicit operator bool used in importKeyMappings, saveKeyMappings and the test's editors().

The trouble is that those operators hide work. The operator bool is non-const and runs the maker, so "if (!keyConfigSet)" in saveKeyMappings reads like a null test but can build the whole list. The template serves exactly one member, and it pulls <utility> into the header for std::exchange. The name loadKeyMappings is also misleading, because the reading has already happened in the constructor by the time it runs.

I'll replace the wrapper with a plain member function keyConfigSet() that returns the list. Behind it sit a std::function maker and a raw pointer. The function moves the maker out with std::exchange(m_makeKeyConfigSet, nullptr), calls it, and stores the result. "Made" then simply means the maker is empty. I also rename the preparing function to prepareKeyConfigSet. I could keep the template and just drop its operators, but a one-use generic class with get() buys nothing over two members and a function. Building the list eagerly would lose the fast first paint, which was the point of all this.

There are a few edge cases to watch. In the too-large case the maker returns nullptr, so a "pointer is null" test must not decide whether to run it again, or the label would be added twice. Clearing the maker before calling it avoids that. event() must test m_makeKeyConfigSet directly and must not call the accessor, because calling it there would build the list during the paint. Several paints before the timer fires queue several timers, but after the first one the rest are no-ops. importKeyMappings and saveKeyMappings should fetch the list once into a local and use that local throughout, rather than going through the accessor again for each use. In import, the list is built before setCurrentWidget, so the currentChanged handler's call that follows does nothing.

In the header, the template goes away, along with <utility>. The source file uses std::exchange, so it probably needs <utility> itself; that still needs a look. <functional> stays for the std::function member. The test's editors() helper switches to calling the accessor, and the constructor's comment should refer to keyConfigSet(). The parser's before-exit hook and the test program's "--hook" option are dropped in the same tidy-up. Nothing else should depend on them, but a search is worth doing.

Tests should pin down several things. editors() returns -1 for a file too large to edit, and the notice label appears only once even after a save and a tab switch. Importing into a too-large file logs a warning and leaves the file alone. Saving without the Physical Keyboard tab ever being shown still writes the file's combinations back. Finally, the list appears after the first paint or on the first switch to the tab, whichever comes first.